Free functions in the font header are declared in PascalCase: FontSizeText, FontSizePoints, FontSizeAttribute and FontTag. The rest of the project is moving its free functions and struct fields to lowerCamelCase. These should follow suit, so names read the same everywhere and look like Qt's.

Right now this header declares FontSizeCount as a constant and four free functions in PascalCase. The function names clash with the lowerCamelCase style the project is adopting, which already shows up in the scale helpers (makeScale, scalePreset, readScaleTargets), the test helper runChromaset, and field names such as sizeIndex, useFont and faces. I'm only renaming the functions, to fontSizeText, fontSizePoints, fontSizeAttribute and fontTag. I'm leaving FontSizeCount alone because it is a constant, and constants probably keep their capital first letter. The signatures and comments stay exactly the same, so behaviour does not change.

Every caller has to change along with the header. FontsWindow uses these functions in fillSizeList, showSize and updateTag, and the matching definitions in the source file need the same new names. I still need to search the project for other callers, such as any tests of the size table or the tag. The compiler will catch any old name I miss, so there is no point adding a test just for the rename. The existing tests should keep passing as they are, for example those that check sizes 0 to 7 map to 12, 8, 10, 12, 14, 18, 24, 36 and that "Normal" in any case produces an empty attribute.